Some lines in the pack benchmark file run well past the column limit the rest of the codebase is being brought to. These are the modifier initializer in the FullProject setup, the tracker event loop, and the body of the load benchmark loop. The goal is to rewrap them to the project's formatting style, the same way the pack tests, test helpers and number-format header are being rewrapped, so the whole tree reads consistently and stays clean under the formatter. Nothing about what the benchmarks build or measure should change.

Three spots in the benchmark file are over width. In FullProject, each Modifier is assigned a braced list of six casts. The first five are std::int16_t values from value(1000) or value(255), and the last is a std::uint8_t from random.next() % 63. This list is packed two per line. The tracker loop puts its for header and the assignment of {1, row % 64, 0, 0, 0} on one long line. BM_LoadPackWithoutRegeneration puts the range-for and the DoNotOptimize call around loadPack with designated options on one line too.

This is layout work only. I put each element of the modifier list on its own line. I move the tracker assignment under its for header. I break the DoNotOptimize call so that the loadPack call sits on a continuation line. I don't add braces or helpers, and I don't pull out a local for the load options. Any of those would go beyond what the formatter produces and would not match the other files.

The main risk is changing behaviour by accident. The order of random.next() and value() calls inside the braced initializer must stay the same, because list-initialization evaluates left to right. Reordering them would change the generated project and make benchmark numbers incomparable. The row stride of 3, the % 64 and % 63 bounds, and the options regenerateTextures = false with an empty afterTexture all stay as they are. No new test is needed. The benchmark should still build, and savePack should write the same file as before.